A text setting of the unit in a settings file, such as equipment_type or installation, accepts control characters today. A NUL cuts the text short wherever it is read as a C string, and a line break breaks the one-line text. The reader should reject such values by name. The tab should stay allowed.

Right now readText checks two things. It rejects a text longer than kUnitTextSize characters, and it rejects a text that does not survive the round trip through encodeCp1251 and decodeCp1251. A NUL, a newline or a bell is a valid Windows-1251 byte, so all of them pass the round trip. The value is taken, and the unit then stores something cut short or split across lines. The code page check cannot catch this, so I need a separate test on the raw bytes. Any byte below 0x20 except the tab, plus 0x7F, gets a fault in both English and Russian. I put this check after the length test and before the code page test, so a control character gets its own clear message instead of being taken.

The settings-file test should pin these cases: a \u0000 in installation is rejected, and a \n and a \u0007 in equipment_type are rejected. A \t in equipment_type must still read, next to the euro case that already does.